Screen readers get nothing useful from the main window. The buttons, text boxes and picture boxes have no accessible name, so a blind user hears only a control type or nothing at all. The helpful hints ("クリックすると絵がかける", "自動的に色を変える！" and so on) appear only when the mouse passes over a control, so a keyboard or screen-reader user never meets them. Every control should announce a meaningful name, and each control that has a hint should offer it as its description. The hover text must stay exactly as it is today.

Right now `Form1::buildControl` builds each widget from a `design::ControlRow`. It sets the font, the cursor, the focus policy and the enabled state, but it never touches the accessible name or description. The hints live elsewhere, as string literals passed straight into `showHint` from handlers such as `Command7_MouseMove` and `Text6_MouseMove`. `showHint` writes them into `Text4`. So the only copy of each hint sits in a mouse-move handler, and assistive technology cannot reach it.

I want each hint to exist once, in the design table, next to the control it describes. Each row gets an accessible name and an optional hint. `buildControl` always calls `setAccessibleName` and calls `setAccessibleDescription` only when `row.hint` is non-null. Controls without a hint then get no empty description, and a null pointer never reaches `fromUtf16`. The accessible name, though, needs a value in every row. `showHint` changes to take the control's name and look up its row through `design::control`. The handlers then pass "Command2", "Text6" and so on, and the hover text and the screen-reader description cannot drift apart. I could have copied the literals into the table and left the handlers as they are. That would keep two copies of every string, which is exactly the divergence I want to avoid. The header declaration of `showHint` changes to match.

Moving the strings needs care. Some of today's hints start with a space (" アート２", " 赤色の強さを変更かけれる！", " 青色の強さを変更！"). The table entries should keep them character for character so `Text4` shows exactly what it shows now. I still need to check what `design::control` does with an unknown name, because a typo in a handler should fail loudly rather than dereference a bad row. Tests should pin three things. Every built widget has a non-empty accessible name. Each control with a hint has that hint as its accessible description and the others have none. Each mouse-move handler puts the same text into `Text4` as before.